When I send a file of texts to the VELTO panel, every text is rewritten, even those the panel already holds. Nothing keeps what the panel held before, so a send that goes wrong leaves no way back to the old texts. Before anything is written, I want the panel's current texts read and handed to the caller to keep. Then only the texts that differ should be written and read back, and the status should say how many were written and how many were already equal. If that copy cannot be read, cannot be kept, or the operator stops during it, nothing may be written.

Today `ScriviEVerifica` takes the prepared entries and writes each one as it comes, then reads each back and compares it. There is no step that looks at the panel first. `Confronta` already reads every entry from the panel and compares it, but it only collects the ones that differ and the text it read for those. It does not keep what the panel holds for all of them. So the pieces for a read-first send exist, but nothing joins them, and no copy of the panel survives a send.

My plan is to let `Confronta` also collect `presenti`: number plus text as read, in the same order as the entries. A new `InviaConCopia` runs that read, passes the result to a caller-supplied keeper, and only on success calls `ScriviEVerifica` with the copy. `ScriviEVerifica` gains an optional `presenti` argument. Without it, the old write-everything path is used unchanged, now named `ScriviTutte`. With it, the entries are filtered to those whose text differs, `ScriviTutte` runs on that subset, and the rest are counted in `giaUguali`.

I could instead read each text just before writing it and skip the equal ones on the fly. I am not doing that, because then the copy would not be complete and kept before the first write, which is the whole point. Reusing `Confronta` also keeps its existing handling of silent and untrustworthy replies and of interruption. I am not writing a second read loop.

The edge cases are mostly about not writing. If the panel goes silent during the copy, the result is `CopiaNonRiuscita` with `muto` set and the failing entry recorded. The second status line says nothing was sent, the operator gets one acknowledgement, and the keeper is never called. If the keeper returns false, its error goes into `motivo` and there is no failing entry. If the operator stops during the copy, the result is `Interrotto`, saying nothing was written and the panel has what it had before. If `presenti` is shorter than the entries, I treat the missing ones as different. When everything is already equal, the first status line needs singular and plural forms, including "nessun testo scritto".

The test file needs an observer that records the last two status lines, counts acknowledgements, and can answer "stop" at a chosen question. It also needs a helper that builds a file of "testo N" entries and runs `PreparaInvio` on it.

The first test sets up a panel holding texts 1, 2, 4 and 5 equal, text 3 different and text 6 empty, then sends six entries. It checks the following:
- Exactly six reads happen before the copy is handed over.
- The copy holds "vecchio 3" padded to 16 characters and a blank text 6.
- Afterwards only entries 3 and 6 are written, then read back, in that order.
- The status reads "2 testi scritti, 4 già uguali" with "DATI UGUALI  TUTTO OK ".
- A second send writes nothing.

The second test covers the three no-write paths:
- A panel silent after two replies fails on entry 003.
- A keeper reporting a full disk produces the exact `motivo`.
- A stop at the third question leaves only R001 and R002 in the register.

In all three, no W command is sent.